On X, the pointer record goes stale or is thrown away in cases where the X events still say where the pointer is. A grab wipes it when it starts and again when it ends. Crossings caused by the end of a grab are ignored, and unmapping a window does not tell it the pointer has left. As a result, the framework keeps asking the display server where the pointer is, each round trip costing time. The X backend should also report leaving and entering the way the Windows backend does. The goal is an X backend that stays current from its events and asks the server only when it truly cannot know.

Right now `SetCapture` and `ReleaseCapture` both call `ForgetPointer`. `OnCrossing` drops every crossing whose mode is not `NotifyNormal`. `PointerSeen` returns early whenever a capture exists. So from the moment a grab starts until some ordinary crossing arrives after it, `CursorPos` and `WindowAt` have nothing recorded and must query the server. Meanwhile the application layer now keeps its own record of the pointer. It wants a move when the pointer enters and `WindowPointerLeft` when it leaves. The Win32 backend sends the leave on `WM_MOUSELEAVE`, and the headless platform posts one on `MoveTo` and `MinimizeApplication`. The X backend sends neither from `OnCrossing`, and it says nothing on `UnmapNotify`, so a form on X would keep believing the pointer is over it.

The key point is what a grab does and does not hide. During a grab, motion is reported to the grabbing window wherever the pointer goes, so the position is still known. What is lost is which window is on top at that spot. I want the platform to keep these two facts apart. The position stays recorded and `CursorPos` answers from it. `WindowAt` goes to the server because the window is unknown. I also remember whether the pointer was inside the grabbing window's client area, so that when the grab ends, the last event restores the full record. Forgetting everything at each grab boundary, as now, is simpler, but it is exactly what causes the repeated queries.

In `SetCapture` I record the current position via `CursorPos`, together with whether the grabbing window's bounds contain it. In `ReleaseCapture` I call the new grab-end method instead of forgetting. If the position was never known, the grab end leaves the record unknown, which is correct. If a window of someone else lies above ours at that point, the ungrab produces a `LeaveNotify`. So `OnCrossing` now forgets only on `NotifyGrab` and treats ungrab crossings like normal ones. `PointerSeen` no longer bails out during capture; it routes to the grabbed variant.

Edge cases. Entering sends `WindowMouseMove` only when `enabled_` is set, matching the way other mouse input is gated. Leaving always sends `WindowPointerLeft`. On unmap I still reset `origin_`, forget the pointer, and release any capture. I send `WindowPointerLeft` last, since the handler may do anything, and `ReleaseCapture` already notifies the handler. The inside test for the grab start uses `Bounds()`, while `PointerSeen` uses the client rect. Whether these agree needs a look.

Tests belong on the headless platform, which now counts `pointer_queries`. One test checks that after scripted moves over a form, idle does not ask again. Another checks that capturing and releasing the mouse, and moving off a window or minimizing, deliver the leave so the hover control updates. A third checks that destroying the form under the pointer leaves no dangling record. The X path itself probably needs manual checking with grabs and overlapping windows.